The demo host window shows the formula and sample values, but it never tells the formula service which names it declares: a payroll-style set such as base wage, bonus, name and hire date, plus the sample cell variables. Because of that, the dialogs cannot offer or describe the host's own names. The demo should declare them to the service before each edit, so that the dialogs can list them with their group and type. The window should also list those names, with their samples, so a tester can see what is on offer.

Right now `HostWindow` hands `CFormulaSet` only a style and the `sampleValues()` map before calling `setFormula`. The service now accepts declared fields through `setFields`, and it passes them into the exchange options. Elsewhere the modern chooser is being taught to list declared names under their groups. The demo never exercises any of this, so nothing in the running host shows it working. I want the demo to declare a realistic set. That means a few payroll items under "工资项目", some person data under "人员信息", and the existing cell variables (A1, B1, SALARY, NAME) under "单元格".

I'll add a static `declaredFields()` next to `sampleValues()`, returning a function-local static vector of `Field`. Each entry is built by a small lambda that fills name, type, group and description. When a sample string is given, it parses the sample with `readFieldValue(type, sample)`. Passing a null sample leaves the optional empty, which is how "岗位工资" shows a field with no sample. I build `Field` values directly rather than writing CSV text for `setFieldsCsv`. That keeps the types explicit and avoids inventing a CSV layout here. The C API's add-field path handles typeless samples by trying types in turn, but the demo knows its types and doesn't need that. One thing to check: if `readFieldValue` rejects a sample, the field just ends up without one, silently. The values I use ("8000", "2019-07-01", "TRUE" and so on) should parse, but that is worth a look.

In `editFormula` I'll call `service.setFields(declaredFields())` before `setFormula`. It goes in its own try/catch for `NemroError`, writing the description to `std::cerr` the same way the formula call's errors are handled. `setFields` builds a `FieldSet` with `dialogs::variableNameProblem` as its validator, so a bad name probably throws. A rejected declaration should not stop the user from editing the formula. It should only lose the names.

For visibility I'll add a `QListWidget` member, `names_`. It gets the object name "declaredNames" and an accessible name. Each row shows the name, followed by " = sample text" when a sample exists. The tooltip shows the group, `fieldTypeName(type)` and the description, joined with " · ", skipping empty parts. It sits in grid column 4, spanning rows 0–3, capped at 180 px wide. The window grows from 560×140 to 720×180 to fit it. The header needs `<vector>`, `field_set.h`, the forward declaration and the new member in constructor order.

A test should open the host window and check that the "declaredNames" list has one row per declared field. It should also check that the tooltip of a row with an empty description has no trailing separator, and that "岗位工资" shows no " = ". On the service side, after `setFields`, the field count should match the declared count. A dialog opened from the host should then see these names.